Two `varnix-cli session start` runs for the same session name can overlap. Each sees no running session, so each launches its own host. The second host then overwrites the first one's record. The first host keeps running, but no client can reach it any more.

Starts of the same name should be serialized. If another client is already starting that name, the second run should fail at once with exit code 2 and a clear message, and it should not launch a host. A start that comes after a finished start should still report that the session already runs.

Today `RunSessionStart` reads the session record, refuses with exit code 2 if the recorded pid is alive, and otherwise goes on to find the host binary, create the session directory, launch the host and wait in `WaitUntilReady`. The check and the launch are separate steps with nothing held between them. Two clients can both pass the check before either host writes its record. That is exactly the race that leaves an orphaned host: it keeps running, but its record has been replaced.

My fix is an exclusive lock on a per-name file, `<name>.start.lock`, in the session directory. I take it after the directory exists and hold it until the function returns. I use `platform::ExclusiveFileLock::TryAcquire` instead of a pid-file or create-exclusive scheme, because the system releases the lock when the process exits. A crashed or killed client then leaves no stale lock to clean up. The lock file itself stays in the directory.

The `Busy` status returns 2 with "another varnix-cli is starting session". A `Failed` status returns 3 with the lock error. After acquiring the lock I run the running-session check again, because a start that finished before I took the lock has written its record by now. I move that check into a helper, `ReportIfRunning`, so both places print the same message. I keep the early check as well, so a plain repeat start still reports "already runs" cheaply.

There are edge cases. A client whose host never answers still leaves the host running, and its lock is released on exit, so the next start must see the live session, not a busy lock. Session listing and pruning probably need a look to confirm they skip the `.start.lock` file.

For tests, I fire two concurrent starts against a wrapper host that is slow to get ready. I extend `WriteHostWrapper` so it can append each launched pid to a file. The test should pin down that exactly one host started, that the winner exits 0 and the loser exits 2 with the busy message, and that list and prune ignore the lock file. In the never-answering-host test, a follow-up start should report "already runs" with the host's pid.